When the aspiration window at the root keeps failing, the driver widens alpha or beta by a growing step with no limit. After a few failures a window bound, and then the root score taken from it, can fall outside the range of legal scores. Such values can reach the info lines, where a mate or centipawn score would be wrong, and the transposition table. Root windows and root scores should never go past the mate-score range.

In think(), each aspiration attempt runs searchAttempt and reads pos.rootScore into h. If h is at or below rootAlpha, the code lowers rootAlpha by step and grows step by half. If h is at or above rootBeta, it raises rootBeta the same way. Nothing caps this, so repeated fails at a mate score push the bounds past ±MATE_SCORE. Scores bounded by those windows can then reach reportBest and formatInfoLine, and searchRoot's ttStore when line is 0, and those paths probably assume a score inside the legal range. The ±SCORE_INFINITE values only stand for "no moves searched" and cause a break before any widening.

I plan to clamp at the point of widening. rootAlpha becomes maxOf(rootAlpha - step, -MATE_SCORE) and rootBeta becomes minOf(rootBeta + step, MATE_SCORE). I prefer this to clamping the score in reportBest, because that would hide a bad bound rather than prevent it. One edge case: once a bound sits at the limit, a fail against it has to be a real mate score, so widening it again just repeats the same window. Whether that can loop needs a check against how searchRoot reports fails at the edge. I'll also add asserts in reportBest and at the end of searchRoot that the score lies within ±MATE_SCORE. A test should force repeated fail-lows in a mated position and confirm every info score and stored score stays within range.